The command-line test asserts that an unknown option such as "-x" prints the usage text and exits 0, exactly like "-v". That fixes behaviour nobody chose on purpose, so the test should stop requiring it. The busy-port test also builds its loopback socket address by hand instead of using shared test setup.

In PrintsExactTextAndExitCode, the case table lists {"-x"} with exit code 0, usage_text on stdout and empty stderr, the same as the "-v" help case. So any change to how unrecognised options are reported breaks this test, even though no one decided that an unknown flag should succeed silently. I would rather drop the case than rewrite its expectation. Picking a new exit code or message here would pin a different behaviour just as arbitrarily. The other cases, for bad port and bad version values, stay as they are.

BusyPortGivesBindMessageAndExitCodeOne zero-initialises a sockaddr_in, then sets AF_INET and INADDR_LOOPBACK, leaving the port at 0 so the kernel picks one. I want a loopback_address(port) helper in shared test support. I need to check whether one exists and that it zero-fills, sets the family and converts the port to network order, so that passing 0 still means "any free port". The bind, listen and the later length-based lookup of the port stay unchanged. The test still has to show that a port that is already taken gives the bind message and exit code 1.